Our fallible functions report failure in mixed ways: an empty-string-means-success QString return, a QString out-parameter alongside std::optional, or a thrown exception. That makes callers and tests easy to get wrong. Each operation should return success or its error message in a single value, so callers cannot ignore the error.

This test file still uses the old conventions in two places. The init step compares addTrustedCertificates on the default context against an empty QString, because the function currently returns its error text and an empty string means success. The signed-manifest case passes a QString out-parameter to signManifest, takes value_or(QByteArray()) and then compares the error with an empty string. Once both functions return std::expected, these call sites no longer compile as written. addTrustedCertificates becomes std::expected<void, QString>, so in init I can simply QVERIFY the result. signManifest becomes std::expected<QByteArray, QString>.

For the signing case I want a failure to show the actual message, not a generic one. So I use QVERIFY2 with signedText.error() when the result holds an error, and only then dereference it. Dropping value_or matters. It used to turn a failure into an empty signature, and only the error comparison kept the later tamper checks from testing the wrong thing. The other test files and the parseManifest, sha256File and HttpClient callers move to the same convention.